When a days-off calendar fails to load, the error shown to the user and written to the log repeats the calendar's full address. A web calendar address can carry a password or a private token in its path or query. For web addresses, errors should name only the host. Local file sources should still appear in full.

Right now, when a source fails in `refreshDaysOff`, the first failure becomes `state->error` as the raw `source`, followed by ": " and the error text if there is any. For a webcal or https calendar, that puts user info such as "me:pw@", the secret path and the query into what the user sees. I want a helper, declared next to `daysOffSourcesOf`, that reduces an address to its host. It treats a string as an address only if it contains "://" and does not start with '/'. It cuts the host at the first '/', '?' or '#'. It strips anything up to the last '@' before that point, and appends "/…" when more follows, so the user can tell the address was shortened. File paths pass through unchanged.

The error text itself needs care too. The plug-in already names an address by its host alone, so prefixing the shortened form would only say the host twice. So when the shown form differs from `source` and there is an error, I use the error alone. With no error text, I use the shown form. For plain paths I keep `source` followed by ": " and the error. Tests should pin down the credentials-and-query case, a bare host without "/…", and a relative file path that is left unchanged.